The reachability check is now asked through the event loop, but the ping-program tests still go through the older blocking ping functions, with their own per-try timeout and signed count. The tests thus vouch for a path the window no longer relies on, and the hanging-program case is checked twice, once blocking and once event-driven. I want these tests to judge reachability only through the event-driven check the application uses: same expectations on exit status, timing and killing a hung run, with tries as a small unsigned count.

Today the ping-program tests mix two entry points. The `check` lambda calls `PingHost("127.0.0.1", 300, count, ...)` with an `int16_t` count, the echo-ways test calls `PingHost` with one try, and the system test against a real ping binary calls `CheckPing` with two tries. Only the second half of the hanging-program test drives `PingCheck` through the event loop with a `QSignalSpy`. The `PingCheck` header still describes itself as "CheckPing's question" and each try as "a PingHost(host, 300, 1) of its own", and the `kPingTries` comment in the send cycle counts "PingHost calls". The application's behaviour is defined by `PingCheck`, so the blocking functions are probably only kept alive for tests, and I mean to stop depending on them here.

Rather than write an event-loop harness in each test file, I want one helper in the shared ICMP test support: `RunCheck` starts a `PingCheck` on a host with a number of tries, spins the loop until `Finished` (and a bit longer, so a second `Finished` would be counted), and reports an `Outcome`. A small templated `test::Reachable(host, tries, factory)` on top of that builds the check from any exchange or endpoint factory and returns only the verdict. That keeps these call sites one-liners, and it fits both the `PingProgramProbe` factories here and the `FakeIcmp` factories in the socket tests. The 300 ms per try now comes from `PingCheck` itself, so the timeout argument disappears, and tries become `uint8_t` to match `kPingTries`.

In the hanging-program test, the blocking single-try block, with its `elapsed >= 300 + kPingProgramMargin - 20` bound, goes away. The event-driven block already covers the same ground with two tries. I move the "killed and reaped" message onto its `StillRuns` check and add an upper bound of 5000 ms next to the existing lower bound of `2 * (300 + margin) - 40`. That keeps the point that each try waits out its margin and then kills the run, without asserting it twice.

The edge I need to look at is timing. The silent-program case asserts it finishes under 900 ms for two tries. Because `RunCheck` keeps the loop running a little after `Finished`, that extra time counts against the bound, so the extra wait must stay short enough. The same applies to the system test's `>= 560` ms lower bound, which only gets easier. The replying case must still return true from exit status alone, even though the program prints output.

Elsewhere, the ICMP socket tests move to `Reachable` too, and their suites drop the `PingHost` name. The case counting requests on silence switches to one try and one request, because the old version set a 50 ms timeout the new interface no longer takes. The `PingCheck` header comment should describe the check on its own terms and say that every failure is a plain false. Whether `PingHost` and `CheckPing` can then be deleted still needs a look at their remaining callers.

What the tests should pin down: the exit status alone decides the result; an ended run is not waited out; a hung run is killed and reaped after each try's margin, within a sane ceiling; the echo-ways fallback to the program still reaches loopback; and the real ping program answers from loopback but reports silence from a namespace that ignores echo requests, taking at least the two tries' worth of time.